When the game page is served by a world table, the session has no link to it. The game seeds its randomness from the clock, and its recorded lines stay inside the page. A world table needs the session to play from a seed the table hands out, and it needs the session's lines, together with the round and score reached, streamed back so the server can keep and check them. Wanted: the page can start a session on a given world seed and hand its lines out in batches. Demo playback and ordinary sessions must behave as before.

Today Page wires a demo::Recorder whose callback appends each line to the recorded string, and a demo::RecordingHost that wraps the web host. web_start takes only a demo path. With no path the player's session runs through the recording host and draws its randomness from the clock. With a path the demo is read and shown. Nothing leaves the page, so a server that served the page cannot follow or verify the game.

The need is a second output. The recorder callback is the single place every line passes through, so I extend it there: it keeps appending to recorded and, when a toWorld flag is set, also feeds the line to a demo::WorldStream held in the Page. I could instead read recorded on demand and slice it. But batching, what the server acknowledged, and what it expects next is stream bookkeeping that belongs in its own object, with the page exports as thin shims. Those shims are web_world_next, web_world_batch, web_world_taken, web_world_expect, web_world_state and web_world_rounds.

Order matters. The recorder writes the demo's first line at construction, before toWorld can be set, so that line sits only in recorded. When world mode starts, I split recorded on newlines and add each complete line to the stream first, keeping the newline. Only then does live forwarding take over.

web_start gains a worldSeed argument. World mode applies only when demoPath is null and worldSeed is non-null, so demo playback stays out of it even if a seed is passed. The seed arrives as a decimal string, because a 64-bit value does not cross cleanly as a JS number, and strtoull parses it into recording.fixedSeed so the game draws from it instead of the clock. recording.onTable calls world.tableStep with the form's current score, so the stream can note round ends and a claim. The RecordingHost and WorldStream changes, the JS side that passes the seed and pumps batches, and the server header all still need doing or checking. On the server side, a Bopatron-World response header pointing at /api/ lets the page detect a world table without a request that a plain static server would 404.

For the batch exports, web_world_next stores the batch in page->sending and returns its text. That pointer stays valid until the next call. web_world_batch returns fields as doubles: from, upTo, claim round, claim score (both 0 with no claim), and byte size. Any out-of-range field gives 0. web_world_state guards a null page and a session that is not in world mode, returning 0. Otherwise it returns bit 1 for urgent and bit 2 for waiting. The other exports assume a page exists, so the JS must only call them after web_start. Counts pass as doubles and are cast to long.

Tests should pin down four things. First, a world session's first batch starts with the demo header line and then the game lines, in the same order as recorded. Second, the same seed gives the same lines. Third, web_start with a demo path ignores the seed and web_world_state stays 0. Fourth, taken and expect move the next batch's from as the server directs, and a claim carries the round and score at a table step.